The desktop input layer turns keyboard keys and pad controls into the console's button numbers by pushing made-up joystick button events back onto SDL's queue, and the button table then reads them back off that queue. The round trip is fragile. Translated events can be mistaken for a pad's raw ones, ordering against other queued events is hard to reason about, and the tests have to pick console buttons out of whatever else sits on the queue. Translation should hand each pass's button changes straight to the table, with SDL's queue left for everything else.

Today `translate_keyboard` reads SDL's queue, maps keys and each pad's buttons, d-pad and stick through its layout, and collects console button events in `pending`. These are real `SDL_Event`s, typed `SDL_JOYBUTTONDOWN`/`UP` and tagged with `console_joystick`. After reading, it pushes them back onto the queue, so `update_keys` can later take the downs and then the ups off it. When no translation is running, such as when `set_gamepad_layout` forgets a pad and lets go of what it held, `emit` pushes the releases straight onto the queue. A handheld build gets empty stubs. That is why the tests carry an `#ifndef QUILLOMERE_HANDHELD` whose `#else` branch reads joystick zero raw.

The cause of the trouble is that console buttons and raw SDL events share one channel. The `translating` flag and the push-after-read trick exist only so translated events are not read back and translated a second time. The test helper `take_events` has to encode non-button events as type 0 to catch anything that slipped through. Any code that peeks the queue between the two calls sees console buttons dressed as a pad.

I would rather not add another marker on the events. I'll make the button changes a plain value: a `ButtonEvent` of number and down, collected in a `ButtonEvents` vector. Translation fills one for the pass, and `update_keys` takes it as an argument. `run_pass` keeps one vector so its storage is reused. The desktop code moves behind its own header, so the handheld stubs and the `translating` flag go away. `emit` writes into the vector of the translation under way. Between passes it collects into a separate list that opens the next translation, so a forgotten pad's releases still arrive, one pass later. The `console_joystick` constant stays, probably for replayed events that already carry console numbers.

I need to handle several edge cases. Non-button events like `SDL_QUIT` must stay on SDL's queue for the end of the pass. Motion from a joystick with no layout was passed through before, but it now has no role, so it is consumed and dropped. Translating twice in a row must not duplicate anything. Releases from `set_gamepad_layout(..., PadLayout::none)` no longer sit on the queue, so the fixture's teardown must run one more translation to drain them. Otherwise they leak into the next test, because clearing the queue no longer reaches them.

In this test file, `Out` becomes a bool plus a button, and `translated()` returns the pass's changes straight from the vector. A small `take_queue` reports the types left on SDL's queue. A `pass()` helper does translation then table, and the virtual-controller lambda is renamed so it does not shadow it. The handheld-only test and the `#ifndef` go. The build probably compiles this file only for desktop now, which still needs a look. The button-table tests switch to passing event lists straight to `update_keys`, and `run_pass` changes to the new pair of calls.

The tests should pin down a few behaviours. Raw pad numbers never reach the table, and a second translation adds nothing. Events of no pad come through in order as buttons, while the quit is the only thing left on the queue. Forgetting a pad yields its releases in the next translation, after which its events read as console numbers. The d-pad, stick dead zone and the SDL 2 virtual controller still drive the same buttons through the full pass.